Several headers and sources in the mod-loading code do not match the project's formatter settings. Trailing comments in struct members do not line up, long declarations wrap in a different style, and single-statement loops and ifs share a line with their body. The code should read as if the formatter had just been run on it, with no change in behaviour, so that later diffs stay clean.

In this header, the comment after `host_functions` in `HookRegenerationInput` sits one space after the member. The comments after `entry_hooks` and `return_hooks` are pushed further right, so the column is ragged. The `collect_hooked_patch_functions` declaration also breaks after the open parenthesis with a hanging indent. The formatter would instead put the return type on its own line and align each parameter under the first, one per line, because they no longer fit together. The definition in the source file and `apply_base_hooks` in the manager header wrap the same old way. The neighbouring sources also have one-line `for`, `while` and `if` bodies that the style puts on the next line. Tests have template headers and wrapped expectations that now fit within the column limit.

I'll apply the formatter output as it is rather than hand-pick a style. Mixing styles would only cause churn again the next time someone runs it. Nothing semantic moves: signatures, parameter types and loop bodies stay identical, and the declaration still matches the definition. So no new test is needed. The existing code-mod tests just have to build and pass unchanged, which confirms the reformat kept behaviour the same.